A long list run has three weaknesses. If it is stopped or crashes halfway, the only option is to start over from the first entry, and restarting into the same result files writes pages twice. An entry that fails for a passing reason, such as a timeout or a server asking to wait, is lost at once with no second try. And nothing records which list entries failed, so they cannot be run again. The run should remember where it stands, offer to go on safely with each page written once, retry transient failures, and optionally write failed entries to a list.

Today ExecuteList loops from entry 1 to count and calls ExecuteOneEntry for each one. LoadEntry navigates once, waits for the page, and on any failure calls ReportEntryNotLoaded. That function bumps m_NotLoadedCount, logs "Cannot open URL: reason" and tells the listener. Nothing persists between runs. A stopped run has no memory of how far it got, and a restarted run appends over the earlier partial output. A timeout is treated the same as a permanent error.

For resuming, I keep a journal beside the run using the RunJournal helpers. After each entry that is stored whole, RecordJournal writes EntriesDone and the current length of every file the run appends to: the output file, the URL file when the layout has a second file, and the failed list. On resume, CutBackToJournal trims those files to the recorded lengths, so anything written after the last record is written again exactly once. I don't record the journal after an entry that Stop cut short. That entry gets revisited, and its partial output is cut away because the lengths come from the previous record. A run that ends by itself removes the journal. A stopped one keeps it.

Resuming has to be refused when it would mix results. The task digest hashes every task key outside the "Options" section, so changing the retry or journal options doesn't block resuming, but changing what gets written does. The list digest, the entry count, and the exact set of file names must also match, and ResumeRefusal rejects files that are shorter than recorded. I only journal when the run reads the list file into result text files that are not standard output. An in-memory list passed by the caller has no stable identity, so it gets no journal. A resume request that cannot be honoured throws before any entry and clears m_EntryList and m_JournalFile. I consume m_ResumeRequested with std::exchange so it never leaks into the next run. InterruptedRun lets the UI offer a resume, but only when ResumeRefusal would pass. Link-table runs resume through their row marks instead. The other file clears their journal when the run ends normally and handles cutting back per row.

For retries, LoadEntry becomes a loop bounded by RunOptions.RetryCount, and it retries only failures marked Transient. A page that never got ready now counts as transient. The wait doubles RetryDelayMs for each earlier retry, up to MaxRetryDelayMs. A server's Retry-After takes precedence, capped at MaxRetryAfterMs. I compute in int64_t and stop doubling once the cap is reached, so large bases cannot overflow. WaitBeforeRetry polls the wait clock in slices of at most 50 ms and pumps events in between, so Stop is noticed. A stopped wait reports the entry as failed. The listener gets OnEntryRetry with the same message text, which I factor out as NotLoadedMessage. The "." entry is never retried.

For the failed list, ReportEntryNotLoaded appends the entry as the list holds it, through m_EntryText and without prefix or suffix, so the file runs again as a list. An append error only produces a warning. m_EntryText is reset in PrepareRun and around each entry so a stale value never leaks.

Tests should pin down RetryDelayMs: doubling, both caps, a negative base, and Retry-After precedence. They should also cover: a stop mid-list followed by a resume producing output identical to an uninterrupted run; refusal when the list, the task settings or the output files change; journal removal after a complete run; retries happening only for transient failures; and failed entries being written without prefix or suffix.